Saving the preferences fails silently today. The caller cannot tell whether the file was written, and when there is no configuration folder nobody is told. Quit paths need to know if saving worked and be able to tell the user why it did not. The write must also stay whole if the process is killed mid-save.

Right now Preferences::Save returns nothing. When there is no configuration folder, it only logs. Otherwise it stages the text in a temp file from NewTempFile, writes it with QFile, and calls ReplaceFileWithTemp, which is what tells the user on failure. A caller such as the quit sequence has no way to learn whether the save worked. A temp file left by a killed save also just stays in the temporaries folder. I'll return bool and take an optional QString* failure, so a caller that shows its own dialog gets the message and shows it once. With a null pointer, Save shows it itself through ShowMessage. The write goes through the shared SaveXMLText helper in XMLFiles instead of my own temp-file code, so the held temporary file and the rename-over are handled in one place.

The edge cases split. A store that was never created counts as success, since there is nothing to save. An unreadable file that Load left alone, and a store that cannot be written out, both return false but tell the user nothing, because only the log needs them. Callers that ignore the result still compile, since the default argument keeps the old call form working. Callers that should show or act on the result probably still need a look. The header comment must describe all this. A test should kill a large save partway through and then check three things: the file still holds one whole save, nothing is set aside, and the next save removes the leftover temporaries.